The window for typing in paper answer sheets keeps everything it knows to itself: how keys become answers and moves, how a survey file is matched to the results, how the question and answer lines read, how a marked answer looks, and how its labels are made. A second place that shows questions and marks answers on a sheet, such as checking scanned sheets, needs the same behaviour and would otherwise copy it. That logic should be reusable and testable without a window. Typing sheets must keep working exactly as it does now.

Today the sheet-entry window does it all in private. `MatchingTexts` reads the survey file named in the tally and keeps its questions only when the question count and every question's answer count match. `PairText` joins an answer's two lines. `AnswerOfKey` maps a to i in either case, or 1 to 9, to an answer number. `Key` switches on Return, Enter, the arrows and Ctrl+Z. `ShowQuestion` and `ShowAnswer` build the texts and set the highlighter colours inline. Because all of this sits in an anonymous namespace or inside the widget, another view cannot reuse it, and none of it can be tested without building the window.

I split it by what each piece depends on. Matching a survey to a tally concerns results, not typing, so it moves next to `ResultsOfSurvey` as `MatchingSurveyQuestions`, unchanged. Key handling belongs to `SheetTyping`. A `Press(key, text, modifiers)` returning a `KeyResult` with an outcome (Complete, Moved, Toggled, Ignored) and the toggled answer leaves the window with a plain switch. Ctrl+Z stays in the window because it undoes an added sheet, which `SheetTyping` knows nothing about. The texts become `QuestionLines` and `AnswerLine`, free functions over the typing state and the matched texts, so they return strings rather than touching labels. The marked look becomes `ShowMark`, outside the anonymous namespace, so another window can give a marked answer the same black on yellow.

The window's `addLabel` lambda and the QR window's file-local `AddLabel` do nearly the same job, so I want one `Form::AddLabel(geometry, bold, points)`. It creates the label with plain text format and copies the form's own font only when bold or a point size is asked for. For the sheet window, whose font is already `ControlFont(kFace, 11)`, a bold copy of it should match the old `ControlFont(kFace, 11, true)`, though I should check that `ControlFont` sets nothing more than family, size and weight. For the QR window the argument order changes to bold then points, and its labels now become plain text. Its texts are ordinary strings and Label2 stays selectable, so that seems fine, but it still needs a look.

The behaviour must not shift. Before, any Ctrl chord other than Z did nothing. Now the modifiers pass into `Press`, so `Press` must ignore Ctrl chords, or a Ctrl+A would toggle answer 1. Enter at the last question must still give Complete. Right or Down there must give Ignored, not Complete. Left or Up on the first question is Ignored. A letter beyond the question's answer count, where `Toggle` fails, must also be Ignored. `QuestionLines` must keep the three cases: "Ankieta nie ma pytań" with an empty second line when there are no questions, "Pytanie %1" with the pointer to "Treść ankiety" when no texts matched, and otherwise the record's lines, with the second falling into the first when the first is empty. `AnswerLine` keeps "[X]  " or "[  ]  ", the letter and ") ", and appends the pair text only when texts matched.

Elsewhere, the window drops its include of survey_file.h for new_results.h. The declarations for `QuestionLines`, `AnswerLine`, `ShowMark` and the new `Press` types go in the matching headers. Form's source gains the QLabel include. The font and colour constants stay in the window file with `ShowMark`.

Tests should pin `Press` for every key class: Enter mid-sheet and at the end, each arrow at both bounds, letters and digits in both cases, out-of-range answers, and Ctrl chords. They should pin `QuestionLines` and `AnswerLine` strings for the three text cases, and `MatchingSurveyQuestions` returning empty on a count mismatch in either questions or answers.